When the registry saves a hive, the new file replaces the old one by rename. The file's contents are already flushed to disk before the rename, but the rename itself is not. After a power loss or crash, the folder can still name the old file, or neither file. A successful save should survive a crash, and a save that cannot be made durable should report failure.

Today HiveWriter::Commit calls WriteFileAtomically for each changed hive it holds the lock on. That function syncs the new file before renaming it over the old one. The rename only changes the directory entry, though, and nothing forces that entry to disk. So Commit can return ERROR_SUCCESS while the durable state of the folder still points at the previous hive. The fix is to open the folder containing the hive with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it after the rename. I could fold this into WriteFileAtomically, but that function may have other callers, and I would rather not change them blindly. A small helper called right after it in Commit keeps the change local.

For the folder, I take everything up to and including the last slash. If the path has no slash, I use ".". The helper must close the fd on every path and keep the errno from open or fsync across close(). That lets Commit's existing error branch report the real cause through strerror and set the result, the same as a failed write. A failed folder sync is treated exactly like a failed write. A test can't easily simulate a crash, so the existing write and commit tests mainly need to keep passing.